The connect dialog's user-visible text cannot be translated. The window title, the address placeholder, the remember-login checkbox, the Connect and Cancel buttons, the form labels, the address and port validation messages and the "resolving…" status are all built as fixed Chinese strings. Translation tooling never sees them, and an installed translator has no effect on them. The settings dialog is being made translatable at the same time. The connect dialog should follow, so that a user running with another language loaded sees every string in this dialog in that language. The Chinese text stays the source.

Right now ConnectDialog builds every caption with QString::fromUtf8 on a literal. That covers the window title, the placeholder text, the checkbox and button labels, and the three form row labels "地址：", "端口：" and "登录参数：". Check() builds its two error texts the same way: the IPv4-or-hostname message and the 1-to-65535 port message. accept() builds the "正在解析 %1…" status the same way. fromUtf8 only decodes bytes, so lupdate never collects these strings and no QTranslator is ever asked about them. That is why the dialog stays in Chinese whatever locale the application loads.

Each of these lives inside a ConnectDialog member function, so the natural fix is the class's own tr(). It gives the context "ConnectDialog" automatically, and the extractor picks it up with no extra markup. The settings dialog needs QT_TRANSLATE_NOOP plus QCoreApplication::translate because its strings are namespace-level const char* constants that are used away from the literal. tr() only gives the ConnectDialog context if ConnectDialog carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check the header. The dialog probably already has Q_OBJECT for its slots and the resolver hookup. If it lacks it, tr() will still compile as the inherited QDialog::tr(), but with the context "QDialog".

A few details matter. The resolving message keeps its %1 placeholder inside the translated text and applies arg(address) after translation, so translators can move the host name. The "…" and the full-width colons stay part of the source text. tr() treats source literals as UTF-8 by default in Qt 5 and later, so the Chinese text decodes the same as before when no translator is loaded. If the project still builds with Qt 4 I would need to check the codec setting. The style sheet stays QStringLiteral because it is not user-facing. The empty row label passed to addRow beside rememberLogin_ stays QString(). Whether translated text actually appears also depends on a translator being installed at startup and on the .ts/.qm files listing ConnectDialog. That is project setup that still needs a look, and at minimum the sources must be re-scanned with lupdate.

For testing, I would install a QTranslator with a small test catalogue that maps a couple of these sources in the ConnectDialog context, for example "连接录像机" and "端口须为 1 到 65535 之间的数字。". Then I would construct the dialog and assert that windowTitle() and, after typing an invalid port, the message label show the translated strings. A second case without any translator should confirm the Chinese text is unchanged, and that the resolving text still contains the typed address.